The frame's pane bars are addressed everywhere by their display captions: "2D registration", "Image control", "3D navigation" and the rest. Showing, hiding and querying a pane by caption text is fragile. A caption is user-facing wording, and one of them even ends in a trailing space. Changing the wording silently breaks every lookup.

Panes should instead be identified by their stable bar id, the one the stored bar layout already keeps. Every caller of the frame's pane show and query calls, including the registration mode switching, should name panes that way. The behaviour users see should stay exactly the same.

Today the registration mode code carries a Kind record with two C-string fields, caption and otherCaption. Clear2DRegistration, Clear3DRegistration, OnRegistration2D and OnRegistration3D fill these with kPaneRegistration2D and kPaneRegistration3D. KeepRegistration, Clear and Toggle then pass those strings to frame_.IsPaneVisible and frame_.ShowPane. OnToggleControlWindow and Toggle also use kPaneImageControl and kPaneNavigation3D directly. All of these constants are caption strings declared next to IDocumentHost.

The frame maps a caption back to a bar. The bar already has a numeric id: the main frame's old kPaneSpecs table pairs each caption with 59456 through 59463. So the caption is a second, redundant key, and the less stable one. It is display text; the multi-VOI one ends in a space, and any rewording would quietly make IsPaneVisible answer false.

I am replacing the caption constants with an enum, FramePane, whose enumerators hold the bar ids, plus a BarId helper. IDocumentHost's IsPaneVisible and ShowPane take FramePane instead of std::string. I considered keeping strings and just centralising them, but an enum lets the compiler reject misspelled or arbitrary names. Giving the enumerators the bar-layout ids means the frame needs no translation table for lookups.

In this file the change is mechanical. Kind's caption and otherCaption become FramePane fields named bar and otherBar. The aggregate initialisers pass FramePane::kRegistration2D and FramePane::kRegistration3D in the same positions. Every IsPaneVisible and ShowPane call takes the enum. The order of fields in Kind stays the same, so the brace initialisers still line up. The remaining const char* fields and the trailing is3D flag are unchanged.

Toggle keeps its logic. It still returns early while the document is reading, and entering still depends on whether the bar is visible. On entering the 3D mode it still hides otherBar. On leaving it still clears status slot 1. The mode toggles themselves behave as before.

Other code has to follow. The frame's view-side adapter forwards IsPaneVisible and ShowPane with the new signature. The main frame drops its local PaneSpec table in favour of a shared pane table that holds each bar's caption and dialog. EnablePaneDialog by caption becomes EnablePaneDialogs for all bars at once. Every IDocumentHost implementation, including the recording fake used by document tests, must be updated; since these are pure virtuals, the compiler will point them out. I still need to check that no leftover caller passes a caption string somewhere else.

A test should drive OnRegistration2D and OnRegistration3D against a fake frame. It should confirm that ShowPane receives FramePane::kRegistration2D or kRegistration3D, together with kImageControl and kNavigation3D, with the right show flags. It should confirm that entering the 3D mode hides the 2D bar. For OnToggleControlWindow, it should confirm that the image control bar is hidden when visible, and otherwise shown only if both clears succeed. A separate check can pin each enumerator to its bar id, so the stored layout keeps matching.